The header editor's test still pins its texts as English literals: the window title, individual grid captions, combo box items, a tab title and a button caption. It also pins the grid sizes as fixed numbers. Now that the editor follows the program language, these checks only hold in English, and the counts drift whenever a table changes. I want the test to check that every grid and item list matches its table in every language. The BRO framework boxes must keep the exact texts the files carry. No caption may stay partly untranslated in, say, German.

Today TheGridsAndItemListsAreThoseOfTheTables checks a handful of English strings. One is the window title, "Information on project and Cone Penetration Test ". Others are InfoCaption(26), a few Bro and Scale cells, "Magnatic XYZ", "Permitivity" and "°C". The row counts are hard-coded as 27, 25 and 31, with 4 columns for the scale grid. The test also counts the vertical method box's items and reads a few item texts from the horizontal method box, the acquisition framework box and the stop criteria box. So it mixes two questions: does the grid follow its table, and is the English wording right. A language switch breaks the second, and a table edit breaks the first, for no real reason.

My plan is to derive the expectations from the tables the editor is built from. For the info and BRO grids that means HeaderInfoRows(*Form) and HeaderBroRows(*Form). Each grid has one heading row, so RowCount is the row count plus one, and cell (0, i+1) is i18n::_ of the row's Caption. The scale grid differs. It has a heading, the rows of HeaderScaleRows, and a final row for the button that sets every window, so its RowCount is the table size plus two. Some scale captions are symbols such as "v;z, -v;z'" that must not pass through translation. I therefore honour each row's Translated flag and compare the raw UTF-8 caption when it is false. Units are never translated, so column 1 compares to the raw Unit.

The combo boxes get the same treatment. I pair each box with its list in header_items: coordinate systems, stop criteria, application classes, rig types, reaction forces, and vertical and horizontal methods. For each pair I check the count and each item through i18n::_.

The two BRO framework boxes, KaderAanlevering and KaderInwinning, are the exception. Their Dutch texts are what the GEF files carry, so they must not change with the language. I capture their item texts once before switching and assert they are non-empty, so an empty box cannot pass trivially. In each language I then compare against that capture.

I loop over "en" and "de", calling i18n::UseLanguage and Form->TranslateTexts() each time. English alone would not tell a translated text from an untranslated one. The language is process-wide, so after the loop I switch back to "en" and retranslate the form, or later tests in the fixture would see German. The window title and button-caption literals go away. A separate check covers those shown texts instead: EveryCaptionIsWholeAndInTheProgramLanguage asks the shared shown-texts helper to collect every text on the form in German. That catches captions stitched from fragments, or pieces left in English, which a table comparison cannot see. It also restores the form's texts afterwards.

The change-for-all form has the same problem and gets the same caption check. It should compare indices instead of English item texts like "TAW" or "UTM-3N", and it should stop depending on a fixed button count. The test must pin the grid and box sizes to their tables, each caption and item to its translation or its raw form where translation does not apply, and the framework boxes to their unchanged file texts in every language.